The database-creation API calls its description of a database, its tables and its columns a "spec", while the text parser that fills it in is called ParseSchema and speaks of schemas. Readers meet two words for one concept: the same value is a schema when parsed and a spec when validated and written to disk. I want one vocabulary, "schema", used throughout the type names, the validation function, parameter names and the header comments. Every caller, including tests and benchmarks, should follow. Behaviour, limits, error messages and the files produced must not change.

Today the creation code takes a DatabaseSpec made of TableSpec entries, each holding ColumnSpec entries. ValidateDatabaseSpec checks it: at least one table, no more than kMaxTables, valid and unique names, per-table record length, and location texts that fit their DefinitionHeader fields and contain no NUL. CreateDatabaseFiles validates first and returns 0 with the reason in err if that fails. It then builds the definition image by setting the header's table count and names, encoding each table through EncodeTable into its TableDefinition slot, and copying the location texts. The parser, ParseSchema, produces that same DatabaseSpec from text.

The problem is naming, not behaviour. The parser's name and the way people talk about the input file say "schema". The in-memory result and everything that consumes it say "spec". Someone reading CreateDatabaseFiles after ParseSchema has to work out that the two words mean the same thing. The header comment "Returns an empty string when the spec is sound" adds to the drift. Since the parser already owns the better word, I will rename the spec side to match rather than the other way round.

I could add type aliases so that both names keep compiling. That would leave two names for one concept indefinitely, which is the very confusion I want gone. All callers are probably within the project, so a clean rename is cheap. I am therefore renaming ColumnSpec, TableSpec and DatabaseSpec to their Schema counterparts and ValidateDatabaseSpec to ValidateDatabaseSchema. Local and parameter names change from spec to schema as well, and so do the header comments that said "spec". The field names tables, columns, locations, name, type, size and dropped stay as they are, so aggregate initialisers at call sites only need the type name changed.

Nothing observable should move. Every returned message in the validator reads the same, whether about table or column names, the table count, or location length and NUL bytes. The parser's messages are untouched too. The loop bounds, the image size computed from DefinitionHeader::kSize plus TableDefinition::kSize per table, and the order of writes into the image all stay identical. One small consequence of the longer name is that the CreateDatabaseFiles signature grows past the line limit, so I will wrap it in both the header and the definition. The declaration and definition must still match exactly.

Beyond this file, several places have to follow. That means the header declaring the structs and functions, and ParseSchema, including its duplicate checks and record-length sum over existing columns. It also means every test fixture and benchmark that builds a database by pushing tables into a spec and passing it to CreateDatabaseFiles, such as the orders, people, shop and load setups. Any other caller that uses these names probably needs the same treatment. A project-wide search for the old identifiers, and for the stray word "spec" in comments, should confirm nothing is left behind.

As for tests, no new behaviour needs pinning. What matters is that the existing suites compile against the new names and keep passing with the same results. That shows the rename changed no logic in validation, parsing or file creation. If a test exercises ValidateDatabaseSchema directly, it should still see the same rejection strings for an empty table list, too many tables, bad names and overlong locations.